The drive's interventions are guessed today from what the plug-in returns: any frame where the bell rings or the brake notch is not the driver's counts as braking, and brakes that release and re-apply within a second are merged into one. The cause is known only sometimes, and stop targets come from every CPP or SPB beacon, armed or not. Expectations, the summary and sweeps should instead use velt-drive's own core: which check braked, at what level, which scenario line caused it and what ended it. Any divergence from the core should fail the run. A `--black-box` drive should refuse brake expectations.

Right now `OutcomeRecorder` works out the protection's behaviour from each frame. It calls `protectionLevel` with the emergency notch and keeps `lastLevel_`. It opens an `Intervention` when the level rises and extends it while the brake releases and re-applies within a second. It counts `applications`, records the highest level and a `fullService` flag, and fills `cause` only where the drive can tell. The warning is `warningSinceBrake_`, tracked as frames arrive. Stop targets come from the scenario's CPP and SPB beacons and its stations.

All of this is a second, weaker rule layered over a black box. The one-second merge is a guess about what counts as one intervention. The cause is often empty. A beacon's target is counted even if the core never armed a pattern for it. Velt-drive already has its own core, which can say exactly which check braked, at what level, because of which scenario line, and what ended it. Judging expectations by anything else means two definitions of "brake" that can disagree.

So I'll take the `Intervention` type from the explanation, with its check, level, `causeRef` and `endedBy`. The recorder will wrap each one in an `InterventionOutcome`, which adds what the judging still needs. That is `firstLevel` (0 a power cut, 1 full service, 2 emergency), the first frame at emergency, and the warning chime before it. `brake()` is true only when the explained level is above zero, so a power cut does not count as a brake. `DriveOutcome::firstBrake()` gives the first intervention that did brake. The recorder takes an optional `Explainer`. With one, targets are the CPP and SPB stop patterns the core armed, picked up incrementally by counting the patterns already seen. Without one, the drive is black-box: the stations are the only targets and the interventions stay empty. I'd rather not keep the old heuristic as a black-box fallback, because that would bring back the second rule. Instead, `needsInterventions` lets the caller refuse expectations that depend on brakes, naming `--black-box` in the error.

Warnings change shape too. A brake's start and end are now known from the explanation rather than from the frame in hand, so the recorder keeps every chime's first frame in `warnings_`. It matches each brake to its warning afterwards: the first chime since the protection last braked. A chime that falls between two interventions must go to the later one. If the plug-in's outputs differ from the core's, `divergence` is set, and nothing else in the outcome can be trusted; the `check` command returns the run-failed code then.

Other pieces move along with this. `FramePoint` and `Intervention` now live in the explanation header, and `report.h` drops `protectionLevel` for `interventionCells`, which renders a table row. The outcome encoding must carry the new fields: check, `causeRef.line`, and an `endedBy` text that may contain commas. The `check` and drive commands need to build a `CoreTwin` and pass its explainer. Expectation details can now name the check, for example "by the CPP stop pattern". The `replay` test helper drives Brake events through a `CoreFrame` instead of brake notches.

Tests should cover several things. Expectations judged on a real CPP stop should give the same values as before, with the check named in the failure text. An encoding round trip should preserve the check, the cause line and an `endedBy` containing a comma. Replayed drives should show that a warning attaches to the right intervention and that a level-0 intervention is not a brake. A black-box drive should have no interventions and refuse brake expectations.